The race invariant check wrongly reports a bad "current heat" when a loaded or newly created race sits on a round with no heats. Such a race has TotalHeats at 0 and current heat 1, and it is valid. The check should accept this state, so that tests no longer need to filter the report out.

For the current round, CheckRaceInvariants counts the heats. It accepts TotalHeats equal to either that count or to 1 when the count is 0. It then requires CurrentHeat to lie between 1 and TotalHeats. When a race is created or loaded on a round without heats, TotalHeats stays 0 but the board still shows heat 1. That makes the upper bound 0, so heat 1 fails. Choosing such a round sets TotalHeats to 1, and that path already passes. The file-mutation test works around this by skipping "current heat" problems when TotalHeats is 0. That skip hides the quirk instead of settling it.

I will treat an empty round as having a last heat of 1 whatever TotalHeats is, and keep TotalHeats as the bound otherwise. The failure message still prints TotalHeats. I considered forcing TotalHeats to 1 on load. That would change what creation and loading produce, and the saved file too. So I am widening the check instead, and I am rewriting the comments so they say which path sets 0 and which sets 1. Heat 0 or heat 2 on an empty round must still fail. The mutation test's skip goes away. A test should load a race whose current round has no heats and expect no problems at all.